A message box opened from inside a window's timer handler must not cut that window off from its own timer. The time-limit box is the real case: it appears during a tick while the timer keeps firing, and the owner has to go on receiving those ticks while the box waits for the user. No test pins this down yet. A regression here would stall the meter silently, or hang the suite instead of failing it. The wanted test opens a box from a tick, checks that more ticks arrive while the box is up, and checks that the box returns normally.

The existing ModalRuns test covers an owner's timer delivering while a box is up. It does not cover a box opened from within a timer event. That case is different. The box's nested loop runs inside the dispatch of a tick, and if re-entrant delivery of the same timer is suppressed or blocked, the owner stops getting ticks until the box closes. The time-limit box in the program does exactly this, so it deserves its own test.

I'll start timer 1 on the meter with WinStartTimer at a 5 ms interval. On the first tick the handler opens an IMessageBox with whenModal armed. Later ticks only increment a counter. Inside the modal callback I need to wait until at least three ticks have arrived, then click DID_OK. I don't want a wall-clock assertion, since timing on CI is unreliable. Instead I'll write a small runUntil helper that spins a QEventLoop, polls a predicate on a 1 ms QTimer, and exits with failure after a 10 s guard. That way a broken build fails rather than hangs. That needs QEventLoop included.

The outer test uses the same helper to wait for the box to return. It then checks that ticks is at least 3 and stops the timer. The re-entrancy guard (returning once ticks exceeds 1) matters. Without it every tick would open another box. Running the inner wait inside the modal callback also shows that the nested loop itself delivers the ticks, not some loop that runs after the box.